Packing a game in place has a hole. If a game file is written while the archive is being made, the loose file is still deleted afterwards, and the archive holds only the older copy. Unpacking has a similar problem. When the archive has an entry as a folder where the game folder has a file of that name, or the other way round, the contents of the loose entry can be lost. When a job fails, its working files and folders may also stay on disk without a word. Packing and unpacking should never lose data silently, and any leftovers should be named to the user.

Today `PackGameInPlace` builds a `PackPlan`, runs the tool, checks the listing, and then `DeletePackedLooseFiles` calls `ForceDeleteFile` on every planned file and removes the planned folders, deepest first. Nothing checks that a file is still what the plan saw. Packing can take a while, and a save game written during that time ends up deleted while `kStoreArchive` keeps the stale version. The plan already records `sizes`. I want it to record modification times as well. The deletion step should then delete a file only if it is still a regular file with the same size and the same time.

For the time I use `fs::last_write_time` and keep its raw tick count, not QFileInfo's `QDateTime`. Milliseconds are too coarse: two writes within the same millisecond would look unchanged. Comparing ticks from the same clock on the same file system is enough, since I never need to turn them into dates. If the time cannot be read, I leave the entry out of the plan's map. The file is then treated as changed and kept, which errs toward keeping data. `PackPlan` probably needs a new `modified` map beside `sizes`, and that has to be added in its header. A file that has vanished meanwhile is skipped quietly. A changed one goes into a `kept` list with a problem message saying the archive may hold an older copy. Any planned folder with a kept file under it is not passed to `rmdir`. That call would fail anyway, and the failure would show up as a second, confusing message.

On unpack, `StagedMove` merges real folders and sets aside anything else in the way. That is fine when one file replaces another. But a staged file meeting a loose folder, or a staged folder meeting a loose file or link, means one side's whole contents get moved away. I check the whole extracted tree against the game folder before moving anything, with `KindConflicts`, and refuse with every conflict listed, keeping both sides. The same check runs again inside the move for each entry. The game folder can change between the scan and the move, and failing there still goes through the existing roll-back path. I factor out an `IsRealFolder` helper so that links and junctions count as non-folders in both places, the same way the existing merge test treats them.

The cleanup lambdas currently call `RemoveEntry` and ignore what it returns, so a temporary archive or staging folder that cannot be deleted vanishes from the report. I replace them with one helper. It removes each path it is given and appends a sentence for each one that remains. The packing and unpacking failure paths use it. So does the branch where a failed move was fully put back: it now clears both `replaced` and `staging` and names what it could not delete. The branch where rollback itself failed keeps its message, which already points at both folders.

One edge case: the size check reads `plan.sizes` with a default of -1, so a file missing from the plan never matches. Another is a symlink that replaces a planned file. `symlink_status` is not regular in that case, so the link is kept rather than followed.

Tests should pin down several cases. A file rewritten during packing (for example from the fake tool's hook) survives and is reported, along with its folder. An unchanged file is still deleted. An archive holding a folder where the game folder has a file, and the reverse, is refused with the game folder byte-for-byte unchanged and the staging folder gone. When a leftover cannot be deleted, its path appears in the failure reason.